When QV_LINE_PEER_TRACE is set, the line peer's T.30 trace goes to stderr with no times on its lines. Each frame should carry a millisecond timestamp on the same monotonic clock that qvline's --log uses. Then the two sides of a call can be lined up turn by turn, and the time spent between frames can be read straight off the trace.

ConfigureT30 sets the spandsp logging level when QV_LINE_PEER_TRACE is present in the environment. It never installs a message handler, so the lines come out through spandsp's default output with no stamp. With no stamp I cannot match a DCS, a training check or an MCF against qvline's log, which is stamped. I want to install a handler through span_log_set_message_handler that reads clock_gettime(CLOCK_MONOTONIC) and prints seconds, a dot, and three-digit milliseconds before "t30" and the text. The other spandsp peers stamp milliseconds from the start of their own call. Here I use absolute monotonic time, because the goal is to line up with qvline's --log, which runs in another process, and a shared clock makes that possible.

The handler's signature has no user pointer, but this handler needs no per-call state, so a free function is enough. I cast tv_sec to long and divide tv_nsec by 1000000, which keeps the milliseconds in 0 to 999, and %03ld pads them. The text from spandsp probably already ends in a newline, so I add none. Tracing stays off unless the variable is set, and the setting of the level is unchanged. To test it, I run a traced call and check that each t30 line starts with a monotonic stamp that is non-decreasing and sits in the same range as qvline's log.